Two problems show up in CD audio playback. Pressing Stop sometimes fails to rewind: a buffer fill that was running when the halt came can push the position forward again. Pausing and resuming skips the audio that was filled but never heard. Separately, a Play that arrives before the driver has asked for any block can start with a gap or miss the disc's first frame. Stop, pause/resume and first play should all be exact.

Right now fillOneBlock reads the position word, computes q = p + n and calls t.advancePosition(word, q). That compare-exchange only loses to an outside write. Stop means halt and then rewind. If a fill read the rewound position just before the halt was taken, its advance succeeds after the rewind and the rewind is undone. A paused fill also advances past frames the halt silences, so resuming skips them. My fix: when the advance succeeds and transportCommand is CmdHalt, move the position back from q to p. I do this with a second advancePosition on the exact word the first one stored, so any seek written in between still wins. That is why advancedWord becomes a public static on TransportState and replaces the private withFrames helper. The end-of-disc/repeat branch keeps its own handling.

The second problem is that block starts at 0 and CmdPlay uses it even when no ReqFillBlock has arrived. If the driver next drains block 1, the first frames go into the wrong buffer. I track requestSeen, and until a request comes, Play fills the block after deviceBlockIndex. The resampling thread needs the same two changes. Tests should cover these cases: Stop racing a fill leaves the position at 0. Pause then resume replays the silenced frames. A seek during a halt is kept. The first Play fills the block the driver reaches next.